A few lines in the update-loader and event-merge tests no longer match the project's formatting style. One assertion and one loop sit on single lines that are too long. One expected-rows list wraps at a different column from where the formatter would break it. Related sources, such as the table layouts, the category-fill queries, the SQL-adapt tests and the command-line tests, are being brought into the same style. These tests should be reformatted to match so that running the formatter leaves them unchanged. No behaviour or expected value may change.

In UpdateLoaders.EveryTableFileLandsInItsColumns, the Primary assertion is one long line: the query string and the expected vector sit side by side. The loop over "Primary.cue", "Secondary.cue", "RETEMPLATE.cue" and "RESTRUCTURE.cue" puts the EXPECT_FALSE(inCue(f)) body on the same line as the for header. Both run past the column limit the formatter probably enforces. The neighbouring Secondary, RETemplate and REStructure assertions already break after the first argument, so the Primary one is the odd one out. In EventsMerge, the expected list for NewerRetiresEveryActiveRowStaleAndEqualAreSkipped breaks after "3|5|Old|1". The formatter would pack "4|9|Old|0" onto that first line and leave only "4|1|Back|1" on the continuation.

The fix is to do what the formatter does. Split the Primary EXPECT_EQ after its first argument, matching its siblings. Move the loop body onto its own indented line, still without braces. Repack the event list so the break moves by one element. I am not renaming anything, merging assertions or adding braces to the loop, because the aim is only that a format pass produces no churn. I keep every string literal, row value and row order exactly as it is. The ORDER BY EventID, Status, Version expectations depend on that order, including the duplicated "1|2|Old|0" entry.

Nothing else in this file needs to change. The same pass is reflowing the layout definitions, the SELECT builders in fillCategories and addChildren, the adaptStatement and adaptTokens tests, and the Hushbank cases table. Those are probably also whitespace-only, though I want to confirm that none of them alters a string literal. The existing tests are the check here: they should pass unchanged, and running the formatter again over the file should report no differences.